Every display path works out on its own whether a stored reading is missing and how to turn it into the user's units. That covers the extended texts, the script replies, the history rows and the export status line. Each repeats the sentinel checks and the unit conversions, and some carry their own millimetre arithmetic. Because of this, the same reading can come out differently depending on where it is shown. The wanted outcome is one agreed answer per reading, present or absent and already in display units, used by every screen. The rounding and missing-value rules should then hold everywhere.

Today the extended-texts code calls weatherMod's missing-value predicates directly. It uses isMissingSensorTemperature, isMissingSensorByte and isMissingWord, then formats the raw value, converts it with uvIndexFromByte or hands it to recipes::temperature. Evapotranspiration keeps its own kMillimetersPerInch constant and multiplies the thousandths count straight to millimetres, so the result avoids float drift. The status line has the same trick for rain in hundredths. Script replies and the history window repeat the same check-then-convert pattern with their own variations. The logic is duplicated and can drift apart, for example if one site forgets the direct-from-count millimetre path.

I want one module, shown_values, that takes a stored reading plus DisplayUnits. It returns std::optional of the display value, and nullopt means missing. Each caller then only formats. I could have just shared the predicates, but that still leaves the conversions spread around. Returning the converted value as an optional joins "is it there" and "what does it show as" into one call, so a caller can't check one rule and convert by another. Evapotranspiration per day returns a plain float, not an optional, because the current code never treats it as missing. The daily rain figure in the status line is handled the same way.

Here, sensorTemperature now formats the returned value itself with "-##.0" and appends units.temp through withUnit, in place of recipes::temperature. The test should confirm that the text matches what the recipe produced. uvIndex, solarRadiation, soilMoisture and hasLeafWetness route through the matching functions. Soil moisture and leaf wetness share sensorByte. The includes for missing_values and unit_conversions are no longer needed. Elsewhere the script code moves from ScriptUnits to DisplayUnits. The history window passes a default-constructed DisplayUnits for wind speed and rain rate, since those columns stay in the console's own units.

Tests should pin down a few things. Every sentinel value should give an empty string. A present sensor temperature in Celsius and Fahrenheit should match the old output. Evapotranspiration of 12 thousandths should read 0.3048 mm and not a float-rounded neighbour. Daily rain of 12 hundredths should read 3.048 mm. A UV byte should convert the same as uvIndexFromByte did.